Two PROFINET dialog test files each carry their own copy of the helper that acts on the next modal dialog and closes any dialog left open. The copies have already drifted in their comments. Tests should share one implementation, so that a fix or change to modal handling applies everywhere.

Today each test file defines its own On_Next_Modal. It queues a zero-delay QTimer::singleShot and takes QApplication::activeModalWidget as a QDialog. If there is none, it reports "no modal dialog opened". Otherwise it runs the caller's action, and if the dialog is still visible afterwards it reports "the modal dialog was left open" and rejects the dialog, so nothing blocks for ever. The bodies are the same and only the comments differ. That duplication is the problem. A third dialog test would copy it again, and a fix made in one copy could be missed in the other.

I am moving the helper into the shared test support area, included as support/ModalCloser.h, next to TestContext and TestFiles. Both files drop their local copy and include that header. Any other test that copied the helper probably needs the same treatment, and I still need to check. Behaviour must stay the same, including both failure messages and the reject fallback, so the existing dialog tests should pass unchanged. Once the local definitions are gone, both files may no longer need the QTimer and std::function includes, and I still need to check that.